The program lets only one copy run per program folder, but only within one user's session. Another user, or a session with a different runtime folder, can start a second copy on the same folder. The database engine's lock files also sit in each user's runtime folder, so two such copies open the same database with separate lock folders and break each other's connections. A missing runtime folder also stops the program from starting at all. One copy per program folder should hold across all sessions, with one shared engine lock folder. A missing runtime folder should only cost the bring-to-front feature.

Today `acquire()` first resolves `m_folder`, the per-user runtime folder from `defaultRuntimeFolder`, and returns `Failed` if there is none. It then opens `lockFilePath()`, a file named from `m_key` plus ".lock" inside that folder, created with mode 0600 and `O_NOFOLLOW`, and `flock`s it. `useOwnEngineLockFolder()` points `FIREBIRD_LOCK` at a `-firebird` folder next to it, unless the variable is already set. Everything that should be unique per program folder therefore lives in a per-user place. The key is a hash of the program path, so two users running the same install get the same key but in different runtime folders. Each takes its own lock, and each engine gets its own lock folder. That is exactly the situation the old comment warns about: two engine copies on one database that do not see each other's locks.

The cause is where the lock lives, not how it is taken. So I want the exclusive `flock` on the program folder itself. I open it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and keep the same `LOCK_EX | LOCK_NB` handling. Locking the directory rather than a file in it means nothing received into the folder can replace the lock target. Any spelling or link to the folder also reaches the same lock. Close-on-exec stays, so the communication client or the updater do not inherit the lock. Because the lock no longer needs the runtime folder, `lockFilePath()` goes away. I store `m_programFolder` from `QFileInfo(programPath).absolutePath()` in the constructor, and the header needs the new member and must drop the old method. Error messages name the program folder instead of the lock file.

The engine lock folder moves inside the program folder, under a name that belongs with the other program-file names in `platform::os::ProgramFiles`. Every process opening that database then shares it, whoever started it. I now set `FIREBIRD_LOCK` unconditionally. An inherited value from a user's environment would split the lock folders again, which is the very thing being fixed. I create the folder with `mkpath` and only warn if that fails, so the engine gets the chance to report its own error. The updater probably has to leave this folder alone when it replaces program files. That still needs a look in the kept-files and update code.

The runtime folder now only carries the local socket. For the first copy, a missing runtime folder gives a warning and no `listen()`, but the outcome is still `First`. For a second copy, I look for the folder quietly and call `notifyFirstCopy()` only if one exists. In either case the result is `AnotherRunning`. Nothing of the running copy is touched.

A running copy in another session has its socket in a different runtime folder, so the second copy may never connect. Twenty attempts of a 500 ms wait is a long stall just to exit. I drop it to ten. The first copy listens right after taking the lock, so a socket that stays unreachable that long probably belongs to another session.

Tests should pin down several things. Two starts with different `XDG_RUNTIME_DIR` values on one program folder must give `First` and then `AnotherRunning`. `FIREBIRD_LOCK` must point inside the program folder even when it is preset in the environment. An unusable runtime folder must still yield `First`. A program folder that cannot be opened must give `Failed` with its path in the message. Locking through a symlinked path should also collide with the real path.